The transfer fuzzer never reaches the traffic trace, the "waiting" hint a stalled transfer shows, or the summary line the window prints under its progress bar. A crash or a bad message in any of these goes unnoticed. They should be driven on every fuzzed step, with a check that no traced message is empty.

Today the fuzz Link builds a TransferController with the model, input, queue, settings, status, view and host. It never gives it a traffic listener, so the trace path stays cold. After each Run the loop checks only the read invariant against the model and the layout count. The view fake checks progress bounds but never formats the summary text. I'll add a FakeTraffic member that requires every traced message to be non-empty. The Link constructor body will register it with setTrafficListener. Because it is passed by address, it must be a member of Link that lives as long as the controller. Its place among the members matters, since it must be declared before the controller to outlive it.

After each Run I'll call controller.Waiting() and discard the result, so that the hint code runs on whatever state the fuzzer reached. In the view fake's setProgress I'll call ProgressSummary(p) before the bound checks. Neither result is asserted, because their text isn't a stable contract. What the harness pins down is that they don't crash on odd progress, and that no direction ever traces an empty message.